The KLR-100 calibration page today only shows the ADC coefficients (AT100, BT100, AT500, BT500, AP_1..AP_6), to be read and written by hand. There is no way to take samples on a channel against a reference resistance and fit the coefficients from them. The internet settings also lack a quick pick of a mobile operator's presets. The settings tree should open with its main groups unfolded and the rest folded.

Today the adjust-pages code builds the calibration page inline as plain edits with a set/read footer. The frame has no calibration state and no hook to keep polling while that page is open. The bit-editor and check-box lambdas are copied between ShowAdjustWindow and ShowLinkWindow. Small helpers like Nth, Run and SetMinutesOfDay are copied in anonymous namespaces too. I plan to move the page into its own builder, BuildCalibrationPage. The frame gets a devcommon::klr::TAdcCalibration member sized for eight temperature codes and six pressure codes. A single CalibrationAction takes the button name, so the five buttons (start, add, remove, clear, approximate) share one dispatch in BindHandlers. I override PollMore so measurements keep coming while calibrating. ShowReply sends idCalibrationMeasure to ShowCalibrationSample before the general handling. The channel and resistance choices become lists next to the other adjust lists.

I make SetBits and SetChecked private members and have both windows call them, so the copies go away. The shared helpers move to a page-util header. The ProviderNames combo fills APN, number, login and password from GetGprsPreset. With no selection the index is -1, so that function must handle -1. I still need to check that. The constructor runs InitCalibration and then sets the tree's folding. Tests should cover the folding rule (top levels open except "Сервис", and a second-level "Измерение" open), the preset fill per operator, and that removing or clearing samples updates the table.